The simulated PTP/IP camera should behave more like a real one. Today a capture's photo can be announced before the camera's own processing time has passed. A finished transfer only gets its SHA-256 by hashing the whole photo at the end, which stalls the reply for a large padded photo. Now that sending data is paced to the link's bandwidth and new photos may be announced while it waits, the object being served can move under the transfer. The served size and hash must still come out right.

Transfer takes a reference O to the object, copies its data (shared, not duplicated) and name, and calls SendData. It then updates O.Sent with the gapless-from-start logic. When the run completes, it records a served photo whose hash is computed over the whole byte array in one go. SendData is meant to run at the link's bandwidth and to announce photos rendered during the wait. Those photos join the card, so the storage holding O can probably change, and writing through O afterwards is no longer sound. I keep the object's handle before sending and look it up again with Find once the send returns. If the photo is gone by then, I return an empty reply rather than touching anything.

For the hash I considered keeping the single QCryptographicHash::hash over the whole photo. But with large padded photos that is exactly the wait I want to avoid. Instead each TObject carries a shared SentHash that grows with Sent. It starts fresh when a piece begins at offset 0 or when there is no hash yet. Only the newly covered bytes, from had up to the new Sent, are added. A piece that leaves a gap adds nothing, and an overlapping piece only adds the new tail. At completion I take SentHash's result for the served record. The existing completion rule stays as it is, including the case of an empty photo at offset 0.

Capture now stamps each render job with a Due time: now plus Options.CameraTimeMs. The code that announces jobs still needs a look, so that it holds a job until its due time. Tests should cover several things. A photo served in several in-order pieces should yield the same digest as hashing it whole. A photo restarted from offset 0 should get a fresh hash. A capture taken during a long transfer should not corrupt the served record. No photo should be announced before the camera time has elapsed.